An extrinsic call into a label whose first line holds nothing but one unconditioned QUIT with a value is common: small helpers that compute and return. Every such call currently goes through the full frame line loop, which is needless cost on a very hot path. Such calls should return faster. They must keep exactly the same behaviour as now: the same value, errors reported at the right place (label+offset^routine, as seen through $STACK), and an $ETRAP that ends an error still making the extrinsic return an empty string. Tests should lock this in.

Today callInto binds the formals, clears quitHasValue and hands the frame to runFrame. For a label like "qd(x) q 10/x", runFrame walks the line loop only to evaluate a single QUIT argument. My plan is to decide once, in resolveCallSlow, whether the entry's first line is quitOnly. That means level 0, no syntax error, exactly one command, that command a Quit with no postconditional, and exactly one argument with a value. The flag goes into the cached ResolvedEntry. An extrinsic with that flag then calls runQuitOnly, which evaluates the expression straight into f.quitInto. It reuses takeFrameLocal for a bare local, runs the checkpoint, and sends any ErrorM through handleTrap. The flag lives in the resolution, cached when the entry is cacheable, rather than in a per-call check on the line, so for a cacheable entry the test costs nothing after the first call.

The fast path has to match runFrame where the differences would show. f.lineIdx must still point at the QUIT line, so that $ST($ST,"PLACE") inside the expression, and error places, read "qp+1^R1". When a trap ends the error, quitHasValue stays false and f.trapEnded is set. callInto's existing extrinsic branch then yields "". Do-calls and goto never take this path, only extrinsics.

The tests add qd and qp to R1, with a comment line before qp's QUIT so that the first line is skipped. They check four things. A plain value comes back (2.5). PLACE is reported when qp is called directly and when it is nested as an argument to f2. An untrapped divide by zero reports <DIVIDE> at qd^R1. A trapped case checks that the failing call gives "" and the next call still returns 2.